The helper that counts a document's invoiced lines (the PS rows under a PE_ID with a non-blank PS_TMID) appears to have no callers left. It should go, so readers stop assuming something relies on it and the query it carries stops needing upkeep.

InvoicedLineCount runs a COUNT(*) over PS for one PE_ID, counting rows whose trimmed, coalesced PS_TMID is not empty. It returns the count as an optional int, or nullopt when the read fails. Its neighbours, StockOverAllDepots and SearchCustomers, do unrelated work, so removing it should not disturb them. I believe the last caller is gone, probably after the invoice checks were moved elsewhere. Before deleting it I still need a project-wide search for the name, including tests and any declaration in a header. If a header declares it, that declaration must be removed too, or the build will carry a symbol with no definition.

I am deleting it rather than keeping it "just in case". An unused query drifts away from the schema without anyone noticing, and the invariant checks already catch bad rows on their own. No behaviour changes, so no new test is needed. The check that matters is that the build succeeds and the existing tests still pass with the function gone.